The test helper that builds expected text for Double and Single columns has two near-identical branches that parse a value and format it as "real:". This duplication lets them drift apart. They should share one path, and the produced strings must stay exactly the same.

Today `Expected` handles Double by parsing with `std::strtod` and printing with `std::to_chars`. Single has its own block that parses with `std::strtof`, stores the result in a double named `widened`, and formats it the same way. The only real difference is the parse function. I want Double to fall through into the Single case and pick the parser by checking `column.type`. I prefer that to a separate helper function, because it keeps the logic beside the other cases and adds nothing new. One detail matters: in a conditional expression mixing `strtof` and `strtod`, the common type is double. So the Single value is still rounded to float first and then widened, exactly as before. It must not be reparsed at double precision.

The "real:" prefix and the use of the `text` buffer stay unchanged, so existing expectations should still hold. The tests to rely on are the current Single and Double column cases. A Single value that is not exactly representable, such as 0.1, should still print its widened float digits rather than the short decimal. A Double value should still print its shortest round-trip form.